The NNTP client can only talk plain TCP to news servers. Many providers want implicit TLS on port 563. Users need to turn TLS on for each server section in config.ini, control certificate checking or pin a fingerprint, and see whether a connection is encrypted and, if it failed, why.

Right now Corvane::rdconfig reads hostid, hostport (default 119), hostname, username and password, then hands them to the connection. There is no way to ask for TLS, and the model interface learns nothing about encryption or about why a connect failed. I plan to read hostssl and use it to pick the default port, 563 instead of 119. I also want an out-of-range port to fall back to that same default rather than always to 119. A tlsSettings helper builds the TLS context from hostsslverify (default on) and hostsslfingerprint and passes it to connection.set_tls.

If the context is not usable, I still keep it and log the problem. That way the connects fail with that reason and never drop back to plain TCP. For the interface, ctls reports connection.tlsOn(), and cfailure returns connectFailure(), or null when the text is empty. Tests should check the 563 default, that a broken context still blocks the connection, and that cfailure goes back to null after a successful connect.